Two things bother users of the Trakbus tools, kelvload and kelvmon. When the session logs out or a service manager stops the program with SIGTERM, it dies at once. It does not close as it does when the user shuts its window, so a download in progress does not end with its usual stop message, and the serial port's lock file can stay behind. Second, when another program holds the port, the message says only "in use by another program". It should name that program's process so the user knows what to close.

Today a SIGTERM takes the default action. The main frame never closes, so the loader's worker is not waited for, the run does not end the way the space key ends it, and the port lock is probably left in place. I want both main() functions to route SIGINT/SIGTERM-style requests through the same close path as the window. That keeps a single shutdown path rather than a second cleanup routine that could drift from the first. The handler has to be async-signal-safe, so it probably needs to wake the event loop and close the frame from there. I'll put it in a shared platform GUI helper so both programs call it once after InitInstance.

For the busy port, the refusal already carries an error and now a holder pid, a lock kind and a lock file. The old PortFailureText(int) gives way to RefusalText(PortRefusal), and the views and the loader's error string format from that. When the text is empty, the loader still falls back to "is busy or not permitted". Lock-file reading gets stricter too: a malformed PID or a binary zero now means "no process", and existence is tracked apart from readability.

In this test file, the close-during-run test becomes a SIGTERM test. It registers the frame, presses space, waits for a few echoes, and then raises SIGTERM instead of calling CloseFrame. It then has to pin down four things: the frame and view go away within the event wait, the lock file for the slave path no longer exists, and the IPL messages still show a stop-style ending. The held-port tooltip test should build its expected text from RefusalText with the holder's pid and EBUSY. It should also check separately that the text contains "process <pid>", so the expectation can't silently lose the pid.